Style handling changes how an SVG renders when a property name is written with capital letters. minifyStyles sorts "fill:red;FILL:blue" into "FILL:blue;fill:red". Browsers read "FILL" as "fill", so they now draw red instead of blue. librsvg ignores the capitalised name, so no reordering draws the same in both. inlineStyles moves declarations between a sheet and style attributes, which causes the same mismatch. Any style attribute or sheet rule with a capitalised non-custom property name should be left exactly as written. Custom properties ("--B") are case-sensitive and should still be minified normally.

Today minify_styles reads every style attribute that is not cascaded text. It feeds the declarations into a CascadedStyle and writes back style.text() whenever that text differs. That step reorders declarations, and it probably folds duplicates by name. inline_styles_pass collects every sheet into SheetRules. It leaves a property family to the sheet only when some unmatched rule declares it. An @import sets `imports`, which makes is_left_to_sheet true for everything. Nothing in either path looks at how a property name is cased.

The cause is that renderers disagree about case. Browsers lowercase property names, so "FILL" and "fill" count as the same property and the later one wins. librsvg treats "FILL" as unknown and drops it. Any reorder, merge or move of such declarations changes the result in at least one of them. No output I could produce matches the input in both renderers, so the only faithful choice is to leave the text alone. I considered normalising the name to lowercase. That would match browsers, but it would change librsvg's rendering, so I am rejecting it.

For minify_styles I read the declarations once. If any non-custom name holds an ASCII capital, I return Keep before building the CascadedStyle. Otherwise I move the same vector into add_all. Custom properties starting with "--" are case-sensitive in every renderer, so they are exempt. "--B:1; --a:2" should still be rewritten to "--B:1;--a:2". I put the name check in has_capitalised_names, which tests A through Z only, because the concern is ASCII capitals.

For inlining, the existing `imports` flag already means "inline nothing". I am generalising it rather than adding a second flag, and renaming it to inline_nothing so the comment and name describe both causes. read_sheet sets the flag when an import appears, as before. It also sets it when a rule block's declarations have a capitalised name. An element's own style attribute matters too. Inlining ".a{fill:red}" onto an element whose style says "FILL:blue" would put the two next to each other, with the same browser/librsvg split. So in the tree walk, a non-style element whose style attribute has a capitalised name also sets the flag. That walk visits every element, so I check the raw text for any ASCII capital first with has_ascii_capital. That lets most attributes skip read_declarations entirely.

Stopping all inlining for the whole document is coarse. I could be finer and leave only the affected property family or element to the sheet. But the browser's lowercasing means "FILL" interacts with every "fill"-family declaration, and a mismatch anywhere can move which one wins. Treating it like an import keeps the reasoning simple, and such input is rare. Whatever else inline_styles_pass does afterwards, such as removing fully inlined selectors, probably already honours is_left_to_sheet through fully_inlined. I should still check that every removal path consults the flag and not the old field.

The tests need to cover the reported duplicate "fill:red; FILL:blue" staying byte-identical, and a capitalised shorthand like "Font" next to "font-size". The custom-property case needs to show it is still minified. For inlineStyles, I need a capitalised name inside a rule and another only in an element's style attribute, and in both cases the whole document must come out unchanged.